The class that stages output files is defined privately inside the run-file command's source file. It writes each output beside its target and moves it into place only after every output has been written, so a failure leaves no partial file behind. Other commands that write result files should get the same all-or-nothing behaviour, so the class needs to be available to them instead of tied to one command.

Today StagedOutputs lives in this source file, next to RunFileOptions. Stage opens a probe at target plus ".tmp" and, when that fails, throws with the user's file name and strerror(errno). Otherwise it records the pair and calls the writer on the temporary path. Commit renames each temporary onto its target, and the destructor removes any temporaries still left, ignoring errors. Because the class sits in this translation unit, nothing else can use it. I'm moving it, unchanged, into its own header, cli/staged_outputs.h, and including that here. The call sites stay as they are, and the message text is the same, so the CLI output does not change.

The new header has to bring in what the class depends on: filesystem, cstdio, cstring, cerrno, stdexcept, string and vector. Some of those includes may then be unused in this file, which I should check. The moved code still has a gap: a rename that fails partway through Commit leaves the earlier targets already replaced, but fixing that is out of scope here. Tests should check three things: a failed write leaves neither the target nor the .tmp file behind, an unwritable folder gives the message naming the target, and a successful commit puts every file in place.